Merging the 0503773 reports for an organization and period (Union773) stores amounts with binary noise. Two kopeck amounts, such as 860289.78 and 232.18, add up to 860521.9600000001 instead of 860521.96. A single value that an older program stored unrounded, such as 912683.6200000001, is carried into the merged report unchanged. Imported reports keep the 15 significant digits of the exchange format, so merged reports look different from imported ones and differ in their last digits. Merged values, whether sums or copies, should be stored to the same 15 significant digits.

Union773 builds the 0503773 reports from the stored source reports. It writes plain values (report 67 into 0503773) and multi-row records (report 94 into 0503773M). Where several financing sources feed one target, the amounts are added, probably in the database query. A double cannot always hold a kopeck amount exactly, so 860289.78 + 232.18 comes out as 860521.9600000001, and the merge stores that figure as it is. Import already limits numbers to the 15 significant digits of the exchange format. The merge is the one path that lets the noise through.

I could round the merge results to two decimals, since the examples are money. I won't. Not every number field is a kopeck amount, and the format's rule is significant digits, not decimal places. Rounding to 15 significant digits gives the same stored double as an import of the same figure, and that match is what I want. The rounding has to happen where the merge writes each number, and it has to cover every written number, not only sums. A value copied from a single source can already carry noise left by an older program, and it should come out clean too. I still need to check whether the import's rounding routine can be shared or has to be called from the merge code.

The edge cases are plain values and record fields, which are written by different calls: FormMetaData_Syn for values, FormMetaDataMR_Syn for records. Both need the rounding. Non-number fields such as codes, group and row numbers must not be touched in any way that changes them.

The test seeds report 94 for financing sources 4 and 1 with SUM1 of 860289.78 and 232.18. To write those records it needs the field attribute list from ParseAttribList, which is why the test includes report/FieldEntity.h. It also stores a report 67 UF_10 value of 912683.6200000001. Before merging, the test asserts that the double sum really is 860521.9600000001. That keeps its premise honest on any platform: if the addition ever came out exact, the test would say so instead of passing for the wrong reason.

After Union773 the test checks two things. The single merged 0503773M record must carry SUM1 equal to QString::number(860521.96, 'g', 17), which is the exact nearest double and not just a figure that prints nicely at lower precision. The 0503773/2/2 value line for UF_10 must equal 912683.62 at 17 digits, and it must be the only such value line.